When a preset file can't be loaded because the guarded reader refuses it (too large, nested too deep, has a document type declaration, and so on), nothing is logged. The preset just doesn't load and nobody can tell why. Refusals should leave a warning naming the reason and the file, but a file that simply doesn't exist should not be logged.

Right now `_parsePresetFile` calls `QXVGuardedXmlReader::readFile` with `QXVPluginStateChunk::STATE_LIMITS` and returns only `.document`. That throws away the refusal the reader reports alongside it. Callers see a null document and can't distinguish a missing file from one refused for a limit or a declaration. The state chunk already logs its refusals once, with `describe(refusal)`, and global settings logs the same way, so presets should follow that pattern. I'll keep the whole read result. If the document is null and the refusal isn't `Refusal::Missing`, I'll write a `WARN_LEVEL` line through `writeToLogStaticOnce` containing the description and the full path. Then I move the document out of the result.

A missing file is excluded because it is a normal outcome for a preset lookup, not a fault, so logging it would only add noise. I use the once-only logger so a preset that gets retried doesn't flood the log. The return type is unchanged, so callers don't need to change.

A test should check three things: a refused preset file adds exactly one log line ending in the reason and the path, loading it again adds nothing, and a nonexistent file adds no line.